When an overlay button's label holds a word too long to wrap, the button shrinks it to fit the button's text room with no lower limit. Long words can become too small to read. Shrinking should stop at a readable capital height, even if the label then runs into the button's margin.

Today OverlayButton::setText builds the label with overlay::makeLabel, giving it a room of kTextWidthShare of the button's width. If the scaled width still exceeds that room, the label is scaled by room / width. That is the right fix for an unbreakable word, but a long enough word gets shrunk to any size, and nothing checks how tall its capitals end up on screen. Other screens in the game now clamp against kLeastCapitalPixels from FontCapitals, so the button should follow the same rule.

I'll include FontCapitals.h and <algorithm>, measure capitalPixels(_label), and scale by the larger of room / width and kLeastCapitalPixels / capitals. The label then shrinks no further than readable and spills into the button's margin, since the room is only a share of the button's width. When the capitals cannot be measured (capitals is 0), I skip the scaling so I never divide by zero. The catch is that an unmeasurable long word now keeps its full size instead of shrinking. A test should give a button one very long word and check two things: its capitals stay at least kLeastCapitalPixels tall, and a short word that fits is left unscaled.